The page-count server delays every reply until the counting child process has fully exited, even when the child has already printed its answer line. A child that is slow to shut down after answering holds up every row. The answer should go out as soon as the child's line is read. The child should still be ended and reaped afterwards, including when writing the reply fails, so no processes are left behind.

Right now countWith reads one line from the counter within kCountMs, then closes the pipes. It sends SIGKILL only when the line came back empty. It then blocks in waitpid until the child ends and throws the line away unless the child exited with status 0. RunPageCountServer writes the reply only after that, so each reply waits on the child's exit. A counter that answers promptly but takes a while to tear down slows down every request.

I want the line to be the whole answer. countWith will just read and close. A separate endCounter will always SIGKILL and reap the child, retrying waitpid on EINTR. It is called after the reply is written. Killing a child that has already exited is harmless, because it stays a zombie until we reap it. The change in meaning is that a child that prints a good line and then exits non-zero is now accepted. PdfFacts::read still rejects malformed lines, and those fall back to the -1 facts. endCounter skips a pid that is not positive, which probably means the fork failed.

The pre-forked counter needs care. When pdf is negative, next was never used, so it should survive to serve the next request. If the write fails, though, we return, and today that leaves next unreaped. So I end it whenever a pdf was counted or the reply failed, reset next, and fork a fresh one only when a pdf was counted and we carry on.

Tests should cover these cases:
- A counter that prints its line and then hangs still gets a prompt reply.
- No zombie is left after each request.
- A non-PDF request keeps the pre-forked counter.
- A failed stdout write still reaps it.